Report composition depends on the document engine's cursor state: which part is active and where the selection sits. The letterhead's main text gets replaced, the body inserted and the first "¥" removed only if that state happens to be right at each step, and a step that leaves it elsewhere can quietly put content or edits in the wrong place. A tags.txt key that is not a number also surfaces only as a stray exception. Composition should name explicitly which part and range it changes. Merge failures should fail the job with a clear reason, so it can be retried.

Today Compose loads the letterhead, activates the main part and selects its whole text. It then relies on that selection in two places. When the request carries a result text, RenderResultText writes over whatever is selected. Otherwise LoadBodyDocument calls InsertDocument with e.SelStart() and e.SelLength(), hoping nothing in between moved the selection. After FinishReport the selection is reset to zero, images are placed, and RemoveFirstMarker searches e.Text(), which is the text of whatever part is active by then. If FinishReport or image placement leaves a header or footer active, the "¥" search probably runs on the wrong part. The body insertion has the same weakness in principle.

I want every step to say what it touches. I measure the letterhead's main text once with PartText(MainPart) and hand that length along. RenderResultText gets the part, a start of 0 and that length. LoadBodyDocument gets a new length parameter and inserts at 0 over that many characters, so the "select all, then replace selection" dance goes away. Its comment should say the body takes the place of the first length characters. RemoveFirstMarker becomes a single ReplaceMarker call on MainPart that replaces the first "¥" with nothing, at most once. The selection reset after FinishReport has no purpose any more. I could keep the selection approach and just reactivate the main part before each step, but that still leaves correctness resting on hidden state, and the test helper already moves to part-addressed calls (PartText, MakeField, FillField). Composition should match it.

Error handling changes with the merge code. LineKey used to throw std::invalid_argument for a non-numeric tags.txt key. That exception escaped through FinishReport to the catch in ComposeReport, which turned it into EngineFailed with what() as the reason. The merge now returns an outcome instead: a bad key fails the merge in the main text, and stays as tag text in a header or footer. Compose should check FinishReport's result and, on failure, set result.Failure from Reason() and result.Cause from Failure(), then exit with EngineFailed. The catch in ComposeReport stays for what is still exceptional, such as the window's view hook or memory. A comment should say those failures fail the job the same way, to be tried again. In PlaceImages a short comment notes that what the engine's change hook raises is logged by the per-image catch. RemoveFirstMarker's own try/catch disappears with the function. Whatever ReplaceMarker does on failure still needs a look.

ComposeReport also stops filling OutputFileName and simply returns the result after the try. The render tool now goes through ComposeRequest, so I expect the name is worked out by that shared path. Before I drop the assignment, I need to check that every caller which read result.OutputFileName gets it from there.

Edge cases to watch. A letterhead with an empty main text gives a length of 0, so the body or result text is simply inserted at the start. A text without "¥" must be left untouched. With several markers only the first goes. The comment beside the result-text call says a result text whose placeholder could not be made is shown up to it. I should confirm that RenderResultText behaves that way with the new range arguments.

Tests should pin down several things. The body replaces exactly the letterhead's main text even when another part was active beforehand. Only the first "¥" in the main part is removed, and a "¥" in a header stays. A non-numeric tags.txt key used in the main text yields EngineFailed with the merge's reason in Failure. The same key in a footer leaves the tag text and the job goes on. ComposeReport no longer sets OutputFileName.